Two test files each carry their own copy of a helper that turns plaintext into a vault file's stored bytes. The vault tests call theirs encrypt_bytes and the safe download tests call theirs encrypt. The two are the same apart from names. They should share one definition in the vault test helpers, so the tests cannot drift apart and new tests can reuse it.

Right now the vault tests define encrypt_bytes(master, plain) in their own anonymous namespace. The safe download tests define an identical encrypt(key, plain). Both feed plain through encrypt_file using a read callback that copies from an offset, and a write callback that appends to a Bytes. Both then check the result with EXPECT_TRUE. I am moving one copy into the shared vault test header as an inline function in the testing namespace, next to base32 and make_vault. The safe tests already depend on vault, so including that header there is cheap. A gtest fixture would be heavier and would not fit these free-standing tests.

The header now needs <gtest/gtest.h> for EXPECT_TRUE and <algorithm> for std::copy_n. Both users pull the function in with a using declaration, and the safe tests' calls to encrypt are renamed. The behaviour stays the same, so the existing round-trip and tamper tests over sizes 0, 1, around kChunk, and 2*kChunk+1 should pass unchanged. While I am in the tamper list, I am renaming the "non-final chunk appended" case to say what it actually does. It appends the file's first chunk again after the last one. It also captured key for no reason, so I am dropping that capture.